Every frame, the battle screen redraws the board's tints and marks, the turn bar, the unit panels and the Undo button, even though they change only when the battle changes or the pointer moves to another cell. These steady parts should instead be drawn once into a cached picture over the backdrop and reused until they change. That cuts per-frame fill work. The notice, which fades over time, must keep drawing every frame.

Right now RenderUndo draws two things in one function. The first is the Undo button, which shows only while banner is BANNER_NONE, uses the "undoover" sprite when the pointer is over it, and is faded while undo is empty. The second is the notice plate, which shows until noticetime reaches kNoticeSeconds. These two belong in different places. The button depends only on the battle state and the pointer, so it can be recorded into the steady layer. The notice depends on time, so it has to be drawn live every frame. So I'm splitting the function in two. RenderUndoButton returns early when a banner is up. RenderNotice keeps the existing timing check and plate drawing.

Other code has to follow. The header declarations change to match, and RenderSteady should call RenderUndoButton. The per-frame path probably needs to call RenderNotice after the layer is drawn. Any caller that still uses RenderUndo needs checking. One thing to test: the faded colour and the hover sprite must change the recorded quads. If they do, the layer gets redrawn whenever undo becomes empty or the pointer crosses the button.